Find and replace does not work properly on currency cells. A search that includes the currency symbol, such as "$12", fails to find the amount. Replacing writes the raw edited text back into the cell. The grid's find/replace should handle currency amounts the way users see and type them: the symbol is ignored, a match in an active cell is selected, and a replacement that is not a valid amount is refused.

Today the currency edit control relies on its base class for FindText, ReplaceSel and GetSelectedText. On the stored side, GetValueText gives the value as stored. The grid's find/replace probably matches against that text, or against the generic window text, so a leading currency symbol in the search string never matches. In the grid's ReplaceAll and ReplaceFirstInCell, StoreValue receives the edited text unconverted. I am overriding the three methods in the header. FindText strips the symbol taken from the composed style's format. When the window is active for that cell, it searches from the end of the current selection, or from the caret if there is no selection. Otherwise it searches the cell's display text. With `select` set, it makes the cell current, starts editing, and selects the match.

ReplaceSel accepts the new window text only if it still parses as an amount. The grid's replace paths now run ConvertControlTextToValue and leave the cell unchanged when that fails. Tests should cover four cases: "$12" finds 12, case folding works, repeated finds move past the current selection, and a non-numeric replacement leaves the value untouched.